Synthesising a frame costs too much. Each of the 49 carriers adds a double-precision sine and a rounding at every step. The output must stay bit-identical to the step-by-step reference, whatever the picture. I want the per-carrier sum made cheaper without changing a single sample. The tests should prove that on pictures whose neighbouring symbols differ only slightly, as most real pictures do, and on a further random picture. There should also be a way to measure the phase chain and the carrier sum separately.

Right now addCarrier keeps the running sample as a double. At each step it adds the amplitude times the double sine kernel and rounds with the 1.5·2^52 magic constant. The sample is always a whole number, so adding the carrier and then rounding gives the same result as adding the rounded carrier. The one exception is a carrier value that lies within the estimate's error of a half. That lets me hold the accumulator as int32 and estimate the sine in single precision: a two-part pi reduction and a Taylor series scaled by 1200. I mark the steps whose fractional part falls beyond a clear-of-half threshold and redo only those with the double kernel and double sum. Working in blocks of 64 keeps the common path branch-free and vectorisable. Making the double path faster would still pay for double sines on every step, so I don't take that route.

The accumulator type changes in the synthesizer's Scratch, in the fill to zero, and in the final saturate16, which can now take the int32 directly. The unit test that checks the first step of carrier 56 also has to move from 627.0 to an integer 627.

Equivalence is what needs pinning down. Uniform pictures and colour bars rarely land near a half. I'm adding a gradient picture, with brightness rising across columns and colour up the rows in small steps, and one more random seed. Both go through the comparison with reference::buildFrame. I'm also adding benchmarks that time the phase chain and the carrier sum on their own.